Exporting a form names the output file after the form. A plain entry drops any "/" from that name, but an entry with a selection letter ("NAME=x") keeps it. So "P/O LINES=D" tries to write into a subdirectory "P" and fails with an IO error when that directory is missing, and a form named like "../../escape" can put its file outside the chosen destination. Both spellings should produce the same file name, and the file should always be written directly in the destination directory.

Today `SplitFormEntry` handles the two entry shapes differently. Without "=", the stem is the form name passed through `RemoveChars` with "/". With "=", the stem is simply `FormName`, slashes included. The existing test records this: "P/O LINES=D" fails with "IO Error: 2" until a directory "P" is created, and then it writes "P/O LINES.csv". That is inconsistent with the plain form, and a name part such as "../x" sends the file out of the destination.

I want one helper, `FileStem`, that both branches call, and I'll declare it in the header next to `SplitFormEntry`. It removes "/" and also `kPathSeparator`, so a backslash-separated name on a platform that uses one can't build a path either. I'm stripping characters rather than rejecting the entry, because the plain form already strips them and the existing test expects "P/O LINES" to become "PO LINES". `FormName` keeps its slashes, since it is what the database lookup uses. Only the file stem changes. Dots are left alone. Once the separators are gone, "../../escape" turns into "....escape", which is an ordinary file name in the destination. The header comment on `SplitFormEntry` also needs to say that the "=" form drops "/" too.

In the tests, the existing selection loop should now expect every "P/O LINES=…" entry to write "PO LINES.csv". It should check `Result.FileName` as well as the file's contents, and it no longer needs to create directory "P". A new test writes a form literally named "../../escape". For both "../../escape" and "../../escape=A", it checks that the file is written, is named "....escape.csv" in the destination, and holds the one record.